Several tests each contrive their own single way to make a transaction fail half-way: a trigger that aborts, a dropped table, a view standing in for a table, a name already taken by an index. Each then checks that nothing was left behind. These setups are fragile, repeat one idea in different forms, and only ever test one failing point per action. Rollback is meant to be covered systematically, by making every statement of every action fail. The store test should keep only what it alone checks: the wording of the engine's error reports.

Today `failedTransactionLeavesNoTraceAndSaysWhy` does two jobs. It installs a trigger `sin_dos` that aborts any insert into Aduanas_MM with NoAduana = 2, and it seeds a PREVIA row. Inside `inTransaction` it deletes everything and inserts X,1 and then X,2, which fails. It checks that the error number is neither 0 nor 1 and that `message()` reads " <number> aduana dos". It checks the " 1 no such table: NoHay" text for a bad select. Then it uses a bare `Transaction` with no commit, reads through a second connection to confirm only PREVIA|9 is left, and commits W,5 to show the connection still works.

The rollback half repeats what a fault test is meant to cover more fully, by failing every statement of every action, so I mean to drop it here and keep only the error-form checks. The transaction is no longer needed to provoke the trigger. One `db->exec` of an insert with NoAduana 2 produces the same abort and the same message. So the PREVIA seed, the second connection, the `Transaction` block and the include of data/Transaction.h all go. I rename the slot to `errorsSayTheirNumberAndText` and add a comment that points to where rollback is covered. The assertions that stay are the ones that matter. The number from a raise(abort) must be nonzero and not 1, and the leading space in " %1 aduana dos" must be there. The NoHay check stays as it is.

The same thinking applies elsewhere. In the dump import test, the "refused by the store" row is the only one that uses the `sql` column, so the column, its fetch, the `must` call and the branch that checks AA for rows can all go. Every remaining row then just compares `imported(*db)` with the empty state. In the schema upgrade test, the "last column fails" and "registry fails" rows are half-way failures and go. The "unreadable registry" row stays, because it tests that nothing is attempted at all, and its comment needs rewording.

I still need to check that nothing else in these files uses `inTransaction`, `Transaction` or the removed column before I drop them.